The receiving and sales benchmarks each set the same four throughput counters (rows written, rows/s, raw rows/s, ratio) by hand. The copies could drift apart, so reports might stop lining up across benchmarks. These counters should be produced in one shared place, with identical names and meaning everywhere.

benchReceiving and benchSales each compute rowsPerSecond as rows over seconds. Each then writes "rows written", "rows/s", "raw rows/s" and "ratio" into state.counters, where ratio is rowsPerSecond divided by the raw client-library rate. That block is identical in both, so I'm moving it into the shared bench header next to runRegisteredBenchmarks and numberSeries as an inline helper that takes state, rows, seconds and the raw rate. Passing the already-computed rowsPerSecond would save one division, but taking rows and seconds keeps the helper self-contained and harder to misuse. The benchmark-specific counters ("lines", "pending before", "order lines", and so on) stay at each call site.

benchReceiving still needs its local rowsPerSecond because the printf uses it, so that line stays. Behaviour is the same as before, including a zero seconds or zero raw rate giving infinity or NaN. A check should confirm that the counter names and values in the output are unchanged for both benchmarks.